Laying a dab is awkward to extend. Every call has to pass the scene, the view, the render settings, the lighting and the painting context again, along with the dab number, the coordinates and the material. A dab can only be centred on the texel under 16.16 coordinates, so a fill cannot place a block beside the map edge. The undo record always assumes one fixed footprint size. The special paints, the bitmap paint and the fill all need more than this. I want one stroke's fixed settings held once, dabs placeable at any texel centre, and the undo extent adjustable.

Today `LayDab` takes nine arguments. It checks the material index and the special number, builds the written map-type mask inline from `kPaintOrder`, calls the free `RecordForUndo`, and then lays the footprint with `LayOrdinaryFootprint(material, context, dabNumber, u, v)`. `FinishDab` then composites and redraws. `RecordForUndo` and `LayOrdinaryFootprint` each turn u and v into a texel with `TexelOf` on their own. The undo footprint carries only a centre and no size. The stroke controller's `LayWithPressure` builds a `PaintingContext` by hand and passes the whole bundle to `LayDab` or `EraserDab`. Every new paint routine would have to do the same.

I will gather the unchanging parts into a `Painter` object: the scene, frame, render options, lighting, the context and an optional `UserInteraction` pointer for refusals. A dab then needs only its number, its position and its material. I considered widening the free functions with more parameters, since that is what the code already does. It would make every signature longer each time a paint gains a need. `WithBrush` and `WithTool` return copies with one part swapped, so a tool can switch brush or tool without rebuilding everything. `RecordForUndo` and `Finish` become members that read the held state. The mask building moves into `WrittenMapTypes(const Paint&)` so other routines can reuse it.

The centre becomes a value of its own, `DabCentre`, with `CentreOf` deriving it from the material's map size and u, v. `Dab` validates the material, converts to a centre and forwards to `DabAt`. `DabAt` accepts any centre, including one outside the map. `LayOrdinaryFootprint` keeps its u, v overload as a thin wrapper over a centre overload, so existing callers keep working. `RecordForUndo` gains rows and columns for the undo footprint, which I expect to default to the 31 x 31 head in the header.

An off-map centre has consequences. The footprint loop already clamps each row and column into the map. But the changed rectangle currently starts at `{cu, cu, cv, cv}`, which would leave an off-map corner in the result, and `ToFractions` would then produce fractions outside the map. So I clamp the starting column and row into the map before growing the rectangle. The old validity check only compared against `scene.materialCount`. `ValidMaterial` also checks against `scene.materials.size()` before indexing. `Dab` checks before calling `CentreOf`, because it indexes the material to get the map size.

Other code has to follow. The header comment and declarations replace `LayDab`, `RecordForUndo` and `FinishDab` with the class. `StrokeController` gets a `MakePainter(PaintTool)` and calls `painter.Dab`. `EraserDab` now takes a painter; its definition and any other callers of the removed functions still need a look. The dab test constructs a `Painter` from the scene, frame, a `RenderOptions` and lighting, and calls `Dab`.

Tests should pin down three things. First, a dab at valid coordinates still redraws the painted material's visible pixels, as the existing test checks. Second, `DabAt` with a centre beside or beyond the edge returns a changed region lying entirely inside the map and does not crash. Third, a material index past the vector's size returns an empty rectangle. An undo test should confirm that a recorded footprint with explicit rows and columns restores exactly that extent, and that the default still covers the full head.